Building a package goes wrong with large or failing files. A file of 2 GiB or more has its size read wrong, and can be treated as empty or break its checksum. A write that fails only when the file closes, for example on a full disk, goes unnoticed. The builder should catch both before it trusts an archive.

Today the file class reports its size only through GetSize, which gives an int, and Length, which gives a long, so a file of 2 GiB or more cannot be measured correctly. Close calls fclose and throws away the result, and it never looks at ferror. A buffered write can fail silently, and so can the final flush when the disk is full. The package builder then records the archive size and computes a CRC for a file that may be short. I am adding a 64-bit size query and a close that reports success. Close will call it and ignore the answer, so existing callers keep working. I could have widened GetSize itself, but every int-position caller would then need to change. A separate query keeps those callers as they are, and the code that cares can check the bound itself.

The 64-bit size must return -1 when the file is closed or its length is unknown. It should also flush pending writes, so that what it measures includes bytes still in the buffer. Callers then need updating. GetCrc should work in 64 bits. Length should return -1 when the size does not fit a long. Resource entries should reject any size above INT32_MAX. The builder should use the checked close and refuse archives that are too large. Tests should cover three things: a size past 2 GiB, the checked close reporting a failed flush, and Close still behaving as before.